Summoning and shooting commands can create objects without any limit. A large volley, such as a thunder formation with many rows, columns and copies, or a burst of dozens of summoned characters or items, keeps adding live objects until allocation fails somewhere unpredictable. I want a fixed budget on live projectiles, characters and items. Once the budget is full, a volley should stop at the first object that does not fit, show the usual out-of-memory message once and close, exactly like a real memory failure. Stage placement past the budget should fail the stage set-up the same way.

Right now the placement routines `PlaceChara` and `PlaceItem` and the run-time spawners `SpawnChara` and `SpawnItem` call `list.Add()` whenever a copy is wanted. The only failure they handle is an `Init` that fails. `PlaceChara` returns `kInstallFailed` and `PlaceItem` returns `kUnrollFailed`. The spawners drop the last entry, call `MemoryErrorAndClose()` and return void. Because they return void, a caller running a formation has no way to know that it should stop, so it goes on trying every remaining row and copy. The live-object budget header gives me a shared accounting of object weight by kind, so each of these sites can check it before it allocates.

The two paths need different checks. Placement happens during stage set-up, and set-up already shows its own memory-error box when a placement returns its failure code. So `PlaceChara` and `PlaceItem` should use the silent check, `LiveObjectFits`. It returns the existing failure code before `Add`, which means no `DropLast` is needed. The spawners run mid-play and have to raise the error themselves. For them I use `RoomForLiveObject`, which runs the memory-error path of box and close. The declaration comment will say that a false result means nothing more is to be summoned. I also considered letting the spawners stay void and having callers query the budget before each call. That would repeat the check in every formation routine and split it away from the real allocation failure, so I would rather return a bool from one place.

Turning `SpawnChara` and `SpawnItem` into bool functions brings some edge cases. In `SpawnChara` the check sits inside the clone loop, so clones made before the budget ran out stay alive, and the function returns false at the first one that does not fit. An `Init` failure now returns false too. In `SpawnItem`, an item that lands outside the stage is still dropped, but this is not a failure. It must return true so that the volley carries on with later positions. Only a missing budget slot or an `Init` failure should return false. The success path returns true at the end.

Outside this file, the header comments need updating to describe the budget case and the new return types. The projectile launcher should get the same treatment: a shared launch helper that checks the projectile budget and returns false. The formation walkers, starting with `SpawnRow` and `FormationRowA`, have to pass that false upward so a whole volley stops. The summon commands that call `SpawnChara` and `SpawnItem` probably need the same check, and I still need to go through each of them.

A test should set the budget to the current weight plus room for a fixed number of objects of one kind, then fire a thunder shot, a character burst and an item burst. For each one it should check that exactly that many objects appeared, that exactly one memory-error box with the expected text was shown, and that exactly one close was requested. It should then fire again while the budget is still full and confirm that nothing new appears and no second box is shown. Finally it should restore the default budget.